Typing "36/" at the till is supposed to open the takings statistics, which totals the cashier's takings between a start and an end time and prints a shift summary. Today the command goes to a generic handler and does nothing useful. Cashiers need this at the end of a shift.

In findCommand's table, "36/" carries R::TakingsStatistics, the Told flag, Anytime, and Tail, but its handler is &L::other, the catch-all that other unfinished commands such as "34/" and "38/" still use. The right is checked, yet nothing statistics-specific runs. The neighbouring "37/" has its own handler, browseBills, which hands off to services_. I'll do the same here with a small takingsStatistics handler that calls services_.takingsStatistics(). The services interface needs a new virtual for it, defaulting to notProvided() like its siblings. I'll leave the right, mode and Tail flags on the table entry as they are.

The dialog, the back-office totalling and the printing all belong behind the service. InputLine only routes the command, and it takes no return value, since nothing follows on the bill. The fake services in the InputLine tests should record a call when "36/" is typed. A GUI test should check a few things: the "统计收银金额" window opens, pressing Enter in the end field with no printer set shows "在前台设置中没有选择打印机！", the window stays open until Esc, and Esc rejects it without leaving a modal window behind. A separate back-office test should pin down the totals for one operator over a time window.